The battle-running harness can only give both armies to the computer, give both to the script, or send one army across while the other holds. There is no way to rerun the deployment test's battles, where one side deploys in a chosen formation against an idle enemy. So divisions that stall during deployment cannot be reproduced or examined. When a stalled division is reported, the report also says nothing about its men. I want a mode that reproduces a deployment battle for a given formation. I also want more detail on stalled divisions' men, their movement bounds, and the field's terrain features, so stalls can be diagnosed.

Right now main reads argv[6] and looks only for "attack" and "assault". Anything else leaves spec.computer[0] and spec.computer[1] both true, so both armies go to the computer. The deployment test's battles have a shape none of these modes give. One side belongs to the computer at a set level and deploys in a set formation. The other side gets no orders at all. To reproduce those battles here, I need a mode that sets that up on the spec before runner.Load is called.

I'll name the mode "deployN", with N the formation number. A strncmp on the "deploy" prefix followed by atoi on the rest keeps the command line short. It also avoids another positional argument. Inside that branch I set computer[0] to false and aiLevel[1] to 3. I set both divisionsOf to 12 and formation[1] to the parsed number. I leave computer[1] as it is. "deployN" is neither "attack" nor "assault", so the line above has already set it true. Those spec fields probably exist already for the deployment test, but I still need to check that their names match. The header comment should say that "deployN" with seed 60 + N on a field is the test's battle for formation N. That way someone can line a run up with a failing test case. If the text after "deploy" isn't a number, atoi returns 0 and formation 0 is used. That's acceptable for a diagnostic tool.

Reproducing a stall is only half of it; the output also has to show why the division stalls. At the moment the CHECK_STILL report prints the division's position and its order, nothing more. I'll add a small helper, MenSummary, that goes over the division's battalions and counts only the units with m_active set. For those men it counts how many are mounted and how many have m_blockedTicks above zero. It also counts how many have a zero heading, and how many are resting: no steps, nothing pending, and sitting at their slot. It returns a short string, and the still report tacks it on the end. Those counts tell apart a division held up by collisions, one whose men never got a heading, and one whose men think they have arrived. The string goes through a fixed 96-character buffer with snprintf, so a long line is cut off rather than overflowing. The field widths leave plenty of room.

When TRACE_UNITS is set, each unit line should also print m_moveRect. The man's allowed movement rectangle is an obvious suspect when he won't step toward a point he should be able to reach.

Terrain is the other suspect. TRACE_FEATURES, checked once after Load, asks the grid for every CTerrain in a 3000 by 2000 rectangle using NotifyElementsInRect. For each feature it prints the type, position, state, countdown, whether the countdown is running, and the flags. That needs the field/Terrain.h include. I still have to confirm that Grid() is accessible on CBattleRunner and that NotifyElementsInRect takes a vector of CTerrain pointers. I also have to confirm the field really fits within those bounds. If it is larger, features outside the rectangle would be silently left out.

All of this is diagnostic output, so the thing to verify is the plumbing. A "deploy3" run with seed 63 should match the deployment test's formation-3 battle tick for tick, and its still reports should now carry the men summary. The existing modes should behave exactly as they did.